The ECU simulator flags correctly paced bytes as pacing violations when the machine is busy. Timestamps on a pseudo-terminal jitter by several milliseconds, and the fixed 2 ms tolerance is too tight for that. The default should be loose enough that properly paced traffic passes, while a frame sent all at once or at the fast pace to a slow ECU is still caught. A caller who wants a stricter check should still be able to set an explicit tolerance.

Today the receive path marks a byte as early when its gap since the previous received byte is below PauseMs() minus Opt.PacingToleranceMs, and that option defaults to 2.0. On a 50 ms ECU, a byte that arrives a few milliseconds early only because of pty scheduling jitter already counts as a violation. I could raise the fixed default, but any single constant is wrong for one of the two pauses: generous for 50 ms is too large for 10 ms. Instead I make the tolerance relative. A negative PacingToleranceMs means half the pause, so 25 ms on versions below 32 and 5 ms from 32 on. The default becomes -1.0, and a non-negative value keeps the current meaning. The check computes the effective tolerance before comparing, and the option's comment has to explain the new meaning.

The test should pin both modes. With the default, the existing cases must still hold. A 12 ms gap on version 22 stays flagged because it is under 25 ms, and 12 ms on version 48 stays clean. A new case with a 30 ms gap on version 22 must pass by default but be flagged with an explicit tolerance of 2. I add a tolerance field to each case, set it on the options built from Instant(), and put it in the SCOPED_TRACE.